The encryption check can give the wrong answer when one object is malformed in a certain way. An object whose value is a hex string followed by stray tokens (for example `<41> /X`) makes the scan for that object run on into the next dictionary. The scanned regions then overlap. When that happens, an `/Encrypt` entry in a trailer or cross-reference stream dictionary must still cause the file to be refused. An `/Encrypt` that sits only in an ordinary stream's dictionary must still let the file load.

As the new test comment says, the walk for a hex-string value does not stop at the object's end. It continues into whatever dictionary comes next. So the region found for object 7 probably covers part of the following cross-reference stream dictionary, or the dictionary of stream 8 that comes before a classic trailer. I suspect the current code gives each position to a single region, or skips a region once it overlaps an earlier one. If so, `/Encrypt` can be credited to object 7 instead of the trailer and get lost. In the other direction, a `/Encrypt` in stream 8's dictionary could be credited to the wrong owner and refuse a plain file. I still need to check how the region bookkeeping handles overlap. The fix I prefer is to check each trailer-like dictionary on its own terms, so that overlap with a neighbour never hides or invents an `/Encrypt`. I do not want to try to repair the walk itself for every malformed value.

I am adding three test cases, all built around `7 0 obj <41> /X endobj`. The first puts `/Encrypt 6 0 R` in the dictionary of a cross-reference stream built with `xref_stream(10, …)` and expects REFUSED. The second uses a classic table with ENCRYPTED, placed after stream 8, and also expects REFUSED. The third puts `/Encrypt 6 0 R` only in stream 8's dictionary, with a PLAIN trailer, and expects LOADED. That last case guards against a fix that is too eager.